The PDF calculation sheet paginates poorly. A numbered section heading can sit alone at the bottom of a page, cut off from its content. A unit such as "kN" or "m ppt" can wrap onto a line of its own, away from its number. Every page should carry the sheet title at the top and a footer with "Strona N z M". Separately, labels like "a do 2.5·D'" read as "a up to 2.5·D'", which clashes with "do" meaning "down to a depth" elsewhere on the sheet. The comparison needs clearer wording. A printed sheet is what a checker signs, so it has to read cleanly.

The sheet text already describes each derivation line by line, and the PDF is produced from that text. For a long project, however, the page breaks land wherever the line count runs out. So a heading such as "7. Nośność podstawy" can end one page while its formulas start the next. Long formula lines can also wrap so that a trailing "kN" or "m ppt" sits by itself. The layout probably needs to be worked out before anything is painted. That way it can move a heading to the next page, keep a unit on the same line as its number, and know the total page count in time to print "Strona p z N" on every page. I still need to look at how the current PDF writer places lines and where it decides to break.

The wording issue is separate, but it concerns the same printed output. SoilUnderBase writes "a do 2.5·D'", "a do 5·D'" and "b do 5·D'" before a comparison. A few lines further down, the sheet says "do 20.40 m ppt", meaning "down to a depth". Changing "do" to "wobec" makes the label read as "compared with", which is what the line actually does. The comparison after the colon stays the same. The SheetChecker cases and the expected lines in ShowsTheDerivationsACheckerAsksFor must be updated to match. The checker test matters most: it confirms that a line labelled "a wobec 2.5·D'" is still read as a comparison of two numbers, true for 2.10 m ≥ 1.6925 m and false for 1.10 m.

While I'm in the sheet code, I'll make two smaller changes. In CriticalDepth, the text "= 10 m" is hardcoded, so I'll print the span through Exact(span, 3) like other values. In M2Line, the Formula1 and Formula2 cases repeat each other, differing only in bounds and coefficients. I'll fold them into one case that picks between 3·d/4·d with 1.6 − 0.15·r/d, and 2.5·d/3·d with 2.05 − 0.3·r/d. The strings it produces are the same as before, so the existing expected lines should still match without edits.

I considered checking pagination by inspecting the internal layout structure, but the promise is about what a reader sees. So the new test renders a real PDF and reads it back. It uses grupa-cfa-torf.pal with "--length 16" so that the sheet spans more than three pages, gets the page count from pdfinfo, and extracts each page with "pdftotext -layout". Blank lines and form feeds are dropped.

On each page, the test checks four things. The first line must contain "ARKUSZ OBLICZENIOWY NOŚNOŚCI PALA". The text must contain "Strona p z N". The last line must be the footer with "Tervana Molvik 3.0". The line above the footer must not match a numbered heading. The heading pattern requires digits, a dot, a space, then a non-space character, so decimals like "1.10" don't trigger it. Across all lines, none may consist only of a unit (kN, kPa, m, m ppt, m², kN/m3), optionally followed by ")", "." or ",".

There are a few edge cases. A heading immediately followed by a very long block still has to move with at least its first line, not drag the whole block along. The last page may be short but still needs the header and footer. Refusing to write to a missing folder must keep exiting with status 1. The test also asserts that every page has more than three non-blank lines, which catches an empty page left behind when a heading is pushed forward.